The input-script parser still uses camelCase names for its local variables (timeWord, actionWord, lineNumber). The rest of the code being touched alongside it uses snake_case for locals and parameters and a trailing underscore for members. This file should follow the same convention so it reads consistently with its neighbours. Parsing behaviour must not change at all. Error messages, line numbering, the time-order check and the accepted syntax must all stay exactly as they are today.

Today ParseLine reads the first word into timeWord and rejects it unless ParseInt succeeds, the value is non-negative and the word starts with a digit. It then reads actionWord and maps it through ActionFromName. ParseInputScript counts lines in lineNumber, skips blank and comment-only lines, and records a ScriptError carrying that count when a line fails or its time goes backwards. Nothing here is broken. The only problem is that these names are camelCase while the surrounding code now uses snake_case locals like caption_utf8, file_name and the members last_frame_ and window_open_.

So this is a pure rename: timeWord to time_word, actionWord to action_word, lineNumber to line_number. I am keeping the other locals (time, action, rest, raw, line, e, problem) because they are already single lowercase words. I considered also touching struct fields such as ScriptEvent's time and action or ScriptError's members. Those already fit or belong to headers outside this rename, so I leave them alone. Each renamed variable is local, so every use sits inside its own function. I need to update each occurrence consistently, including inside the error message concatenations and the ScriptError initializer, so the text is byte-for-byte identical.

There are no edge cases to think about beyond making sure no use is missed, and the compiler will catch any I do miss. Existing parser tests should keep passing unchanged. They are worth running, especially the ones for the "expected a time in milliseconds" and "unknown action" messages and for the reported line number on a failing line after blank lines. No new test is needed.